The node-loss test has a race. It SIGKILLs the writer processes and then marks the node DOWN straight away, but a killed process that is in the middle of flushing to disk keeps running until the kernel is done with it. The test should move on only once the writers have really ended. Otherwise late writes can land after the simulated loss and make the result flaky.

In loseNodeWhileWriting, signalAll sends SIGKILL to every writer pid, and the code then immediately runs scontrol to set the node DOWN. kill only delivers the signal. A process blocked in kernel I/O, for example flushing image data, does not actually end until that I/O completes. So the test can declare the node lost while a writer is still putting bytes into the output folder. That skews whatever the test checks afterwards, such as the temporary files left beside the images.

These pids are probably not children of the test, so waitpid is not an option. Instead I poll /proc/<pid>/stat. A process counts as ended if the file can't be read, meaning it is already reaped, or if its state field is 'Z'. The comm field can contain spaces and parentheses, so I find the state by looking after the last ')' rather than by splitting on spaces. The poll runs every 10 ms with a 30-second deadline, so a stuck process cannot hang the test forever. If the deadline passes, the test just proceeds. The test itself should keep passing reliably across repeated runs.